The rule for showing a stored number in a text box is written in three places. A null shows as an empty box, and any other value is formatted with numbers::text. The form has a private copy of the rule, the estimate module has a static one, and the report builder writes the rule inline. They could drift apart and show different text for the same value. I want one shared definition that all three use, with unchanged behaviour. While I'm in the form, the application-type and language handlers look up a weight in nearly the same way, and they should share that code too.

Right now the form file defines its own file-local number_text. It returns an empty QString for a null QVariant and otherwise returns numbers::text(v.toDouble()). The estimate module has a static function with the same body, commented "null shows as an empty box". The report builder repeats the same ternary inside its number_of lambda. Nothing is broken, but there are three copies of one display rule. If someone changes it in one place, the form boxes, the saved estimate and the report could disagree.

I will make the estimate module's version the one shared definition. It drops static, and the header declares it in namespace stu with the existing comment, and the header includes QVariant. The form's copy goes away and its call sites switch to stu::number_text: the size in cmb_prjname_Click, the tools weight in chk_tools_Click, and the weight lookups. The report's number_of lambda becomes numbers::val(stu::number_text(x)). I'm putting it in stu and not in numbers because the rule is about how a stored database value turns into box text, and the estimate code already owns that. I still need to check that the form and report files can reach the stu header, probably through includes they already have.

cmb_app_Click and cmb_lang_Click are the same code apart from the SQL, the combo box and the target line edit. Each runs a one-parameter query with the combo's current text. If a row comes back, a null value shows as "0" and anything else goes through number_text. A db::Error goes to db::show_error. I'll pull this into one private member, show_weight, that takes the select text, a const QComboBox* and a QLineEdit*, and declare it in the class. Both handlers then become one-liners.

Edge cases have to behave as before. For the weights, a null value shows as "0". Size and tools still go through the plain empty-on-null rule, so a null there shows as an empty box. When the query returns no row, the box keeps its old text. In the report, a null goes through numbers::val of an empty string exactly as it did before. A test should cover null, integer and fractional values through stu::number_text. It should also check that choosing an application type or a language with a null weight puts "0" in the box, and that a missing row leaves the box unchanged.